Amounts in the yearly charts window's month table are formatted through a Turkish QLocale, while other windows are moving to one shared rule for writing and rounding money. The table should show its amounts the same way the rest of the program does, with a comma as the decimal mark and a dot for thousands.

The table in TYilGrafikleriPenceresi fills twelve rows, one per month, with six amounts each. It builds a Turkish QLocale once and, for every cell, calls toString with 'f' and 2 digits. That leaves the rounding and the grouping to QLocale. Several other windows are being moved to TutarMetni from components/Yuvarlama.h, so this table would be the odd one out. Rounding of halves to two places could then differ between this table and those windows. I will use TutarMetni(x, 2, u',', u'.') here and drop the local tr, which probably is not used anywhere else in the constructor. I still need to check that.

The chart series and the AyAdi labels stay as they are. Only the cell text changes. The right alignment stays, and so does the NoEditTriggers setting.

A test should fill the table with amounts that end in a half kuruş, and with amounts of a thousand or more, including negatives. It should check that each cell reads exactly what TutarMetni gives in the other windows.